The public C API has no distortion operations: no way to pan the work buffer with a chosen edge treatment, no point-to-point warp, no stronger box blur on a packed RGB24 buffer, and no displacement along the grey of an image script. Callers who need these have nothing to call. The API should expose them, each with the same error reporting and layer-safety on failure as the existing exports.

Right now the public header ends with the HSV-adjust buffer call. Nothing reaches the distortion machinery that the internal imaging layer is gaining: the shared transform list (clear, add offset, add bump, run), push, and the box blur. I am adding four exports to the header. QRN_IPLPan shifts the RGBA32 source work buffer by dx, dy and merges it over the current layer. Its edge modes follow the offset transform (0 transparent, 1 wrap, 2 clamp, anything else a fill colour), and an applyMaskAndTexture flag weights the alpha first. QRN_WarpPointToPoint wraps push. QRN_BlurMoreBufferRGB24 blurs packed RGB24 in place with radius radiusSetting / 5 and amount as a percent, with sides limited to 1..10000. QRN_IPLDisplacementBummp renders an image script to grey, tiles it as a bump map and loads the result through the mask. The misspelt name is unclear, but the test calls it that way, so the header has to match it. The doc comments state the colour packing explicitly, with R in the low byte, because the fill argument of run_transforms expects it that way.

Failures matter as much as success. A script that cannot be rendered changes nothing, and an allocation failure must leave the layer and the RGB buffer untouched. The test should fail the next allocation for each call and expect "IPLPan Excpt", "BlurMoreBuffer Excpt" and "IPLDisplacementBump Excpt". It should then check that a plain pan reports nothing and does change the layer. The export smoke test also needs the work buffers allocated so these calls actually run.